Scanning a point literal with three components answers the wrong datatype. Asking the scanner for the type of the first value in "(1, 2, 3)" should give a 3D point, and trace reports should name the type the literal really has, from its "(" to after its ")". The scan answer and the traced type should match what loading builds, since callers use the scan mode to decide what they are about to read. Separately, money and the week and ordinal date forms are recognised by the lexer but cannot be made yet. Their scan answers, the "not done" error on load, and the rejection of impossible dates should be pinned down so they do not drift.

In load_point the components are counted one comma at a time, and a fourth raises an error, but nothing records whether two or three were read. So the type the scan reports is whatever was decided before the components were counted, which is probably the 2D point for any point literal. Loading still builds the right cell because it branches on count. I'll set lex->type from count once the loop ends and the minimum of two is checked, before the early return for scan-only, so the scan modes also see it. That is the only point where the count is known; guessing from commas earlier would copy the same counting. read_component takes a type argument it discards with a cast to void, so I'll remove the parameter and pass nothing.

path_type_q is defined twice, in two anonymous namespaces. I'll make one inline copy in the shared lexer header and delete the local ones, so later changes keep the two in step.

For tests, the scan-mode table gains "(1, 2, 3)" expecting TYPE_POINT3D. A trace test loads "(1, 2) (1, 2, 3)" and checks the scan and load events, with spans 1x7 and 8x17. Point types are not registered as datatypes yet, so type_text in the trace tests has to print an unregistered datatype as its id, like #51 and #52, instead of calling test::shown. I'll also add a loader test that scans money forms ("$1.50", "-USD$1'000.25", "EUR$5", "$0.00001") to TYPE_MONEY and week and ordinal dates ("2020-W03-2", "2020-W53", "2020-015", "2020-366T10:00") to TYPE_DATE. Loading each should fail with internal/not-done, while "2019-366" and "2020-W54" fail with syntax/invalid. That pins down that the lexer checks day 366 against leap years and week 53 before the missing modules are reached.